Translating a Lua 4 script can cost far more than its size suggests. Some inputs make the translator's time grow with the square of the input: deeply wrapped expressions, many locals, and literal tables with many named fields. Memory also grows without any accounting. I want translation to do work and use memory roughly in proportion to the script. The caller should be able to charge that work against a budget, and the result should report the work and bytes used. Scripts that go past Lua's own limits, on locals or on nesting, should fail with a clear error.

Right now `insertAt` calls `m_out.insert` directly. Each insertion moves the whole tail of the output. Binary-operator rewrites and other wraps call it for every level of an expression, so a long chain or deep nesting costs quadratic time. `resolve` has the same problem: it walks every local of every enclosing function from the inside out, so a function with many locals and many name uses is quadratic too. The literal-argument reader checks for duplicate field keys with a linear search of a vector, which is quadratic in the number of fields. On top of that, nothing measures what translation costs. The constructor reserves a guessed output size, and the output then grows silently.

For insertions, I record each one as a position, a sequence number, the text and whether it needs a separating blank. `withInsertions` then builds the final text in one pass at the end of `run`. It sorts by position, and at one position the latest insertion comes first. That matches what repeated `insert` calls at the same offset produced, because each new one landed in front of the earlier ones. The blank decision still looks at `m_out[pos - 1]` when the insertion is recorded, just as it does now. Nothing is written into `m_out` before the insertion point afterwards, so the answer should stay the same. I could have kept inserting in place into a rope or a gap buffer. The single merge at the end is simpler and clearly linear.

For name lookup, I keep an unordered map from each name to a stack of function indices where it is currently a local. The level becomes `m_funcs.size() - 1` minus the top entry. Every place that pushes onto `function().locals` now goes through `addLocal`, and every `resize(scope)` becomes `dropLocals(scope)`, so the map stays in step with the vectors. I still need to check that a function's parameters, `self` and `arg` are dropped before its entry leaves `m_funcs`. Otherwise stale indices would stay in the map. `addLocal` also enforces the 200-local limit that Lua 4 and 5.4 share. Without it, an input could pass translation and then fail later in a less readable way.

Wrapping goes through `wrap`, which counts the parentheses put around each expression. It fails if `m_level` plus that count exceeds `maxSyntaxLevels`. Without this, the translator could emit more nesting than the target parser accepts.

For accounting, each token read calls `lexed`. That charges one unit of work and makes room in `m_out` for four times the bytes read, plus slack. The factor covers escaping, the line ends before a token and the parentheses closed after it. Reserving ahead means each growth of the output is charged before it happens. The catch is with `peek`: the current token is not yet written when the next one is read, so its size has to be counted as well. `literalCall` jumps the lexer over a whole argument list and sometimes restores it back, so `m_lexedTo` has to follow both moves. The literal reader needs the same cost object threaded through it, and its key check becomes an unordered set. The final merge charges its size and its work, and `translateLua4` copies the totals into the result whether translation succeeds or fails.

Tests should pin down a few things. The output for scripts with wraps should be byte-identical to what in-place insertion gave, including several insertions at one spot and the word-boundary blank. Shadowed names should resolve correctly across nested functions and after blocks end. Exactly 200 locals in one function should translate, and one more should give "too many local variables (limit=200)". Over-deep wrapped expressions should give the nesting error. Finally, the reported work and bytes should grow linearly as the inputs that used to be quadratic get larger.